While a verify-mismatch question is open for one unit, a window keeps running: the other units' replies and the ticks go on. The asking unit's handler is still in the middle of its last reply, yet anything that unit sends arrives anyway. That input should wait until the operator answers, and then be processed in order without being lost.

Today ReceiveData in UnitPorts hands every buffer straight to OnReceive with the dispatcher. A modal box runs its own event loop, so bytes from the asking unit can reach its handler while that handler is still suspended inside the reply that raised the question. There is a new per-unit flag, UnitAsking, in the operation state. I check it in ReceiveData and, while it is set, append the bytes to a per-unit held_ vector instead of dispatching them. I hold only at the receive edge, not inside OnReceive, because the other units must keep being served. To bound the buffer, I trim it to kRxRawBufSize and drop the oldest bytes, which the receive buffer could not have kept either.

A public ReplayHeld sends the held bytes once the flag clears. ReceiveData calls it before new data so that order is kept. The answer path probably needs to call it too, since the unit may send nothing more. I move the held bytes out before dispatching. SuperviseUnits also skips asking units, so their time-out stands still. Tests should check that held bytes stay back while the unit is asking, that they arrive in order ahead of new bytes, and that the cap keeps only the newest bytes.